Zooming or scrolling a large diagram while it is small on screen is still too slow. The overview painter walks thousands of scene items for every frame. It also draws labels that are only a few pixels high, which cannot be read, and it draws rounded block corners that nobody can see at that size. Loading a big document also makes the first frame slow. Zoom steps over a diagram with thousands of blocks and links should feel smooth. What appears on screen should stay the same wherever anything can actually be made out.

Today drawContent is a static function. On every call it loops over scene->LinkCount() links. For each link it checks visibility and contentRect against sceneRect, asks penAt(scale) for the pen, and puts the line into a batch keyed by colour, style and width. Blocks are then walked in list order and the labels are painted after them. So each zoom step touches thousands of item objects scattered through memory, rebuilds the hash map of pens, and asks each block and link for its style all over again. Only the kept picture avoids this, and only once the same view has been shown twice unchanged. The first frames of a zoom pay the full cost.

The cause is that the per-frame walk goes through the items themselves. I want to gather, once per change of the diagram, everything a frame needs into plain arrays. For links that is pen, hair pen, width, lines and bounds. For blocks it is rect, bounds, shape and sides, grouped by fill. A frame then only filters and draws arrays. That means DiagramOverview keeps state: a unique_ptr to the display list plus the scene and generation it was built from. drawContent stops being static, and the class gets a constructor, a destructor and no copying. I am not making the whole picture cache more eager, because a bitmap per zoom level costs far more memory and the display list helps every scale.

Labels with lines shorter than MinLabelPixels device pixels get skipped, so links and blocks need to expose labelLineHeight. MinGradientPixels moves into the block class so the overview can decide the flat fill the same way the block does. Small rounded blocks are filled as polygons with their corners cut instead of curves. Separately, setDocument should switch to full viewport updates and flush the scene's posted work, so thousands of small repaint areas do not pile up on load.

Edge cases include the list going stale. It has to be rebuilt when either the scene pointer or its generation changes, and it starts out empty. Selected items are still drawn unselected, with the handles drawn on top. Tests should check that a change to the diagram causes a rebuild, that labels just below and just above the threshold are dropped and kept, and that flat versus gradient fill matches showsGradient.